The menu localization test for the "Show Request Log" item does more than its name needs. Before it builds any window it starts and stops the request log, hooks the message presenter to collect alerts, and loops over English and Arabic. That ties it to the log's startup and the alert plumbing, which other tests already cover. It makes the test slower to read and brittle when those parts change. I want a focused test: in English, the last item of the last menu carries tag 402, reads "Show Request Log", and triggering it opens the logs folder once.

Today TheRequestLogItemOpensTheLogsFolderInBothLanguages points XDG_STATE_HOME at a scratch folder and asserts that RequestLog::start() returns 0, then stops the log. It routes file URLs to a UrlCatcher and installs a MessagePresenter callback that records each alert's informative text. For "en" and then "ar" it builds a MainWindow and runs AppDelegate::awakeFromNib. It searches the last menu for the action tagged 402, compares its text with LocalizedStrings::textIn for that language, and triggers it. It ends by expecting the folder URL twice and no alerts. The test mixes three concerns: log startup, the per-language string table, and what the menu item does.

I am narrowing it to the menu item. It sets the language to "en", builds one window, and takes the last action of the last menu directly. It asserts tag 402 and the literal text "Show Request Log", triggers once, and expects desktop.opened to hold exactly one URL: the scratch path plus "/fernwick-vantix". Taking the last action, rather than searching by tag, also fixes the item's position. A reordering of that menu would now fail the test, and that is what I want. With the log and presenter calls gone, the MessagePresenter.h and RequestLog.h includes go too.

One edge needs a look. The old test created the log folder before triggering and checked that no alert appeared. Without the RequestLog::start() call, the folder may not exist when the item fires. I should confirm the item opens the path whether or not it exists, and that no alert replaces the open. The expected URL list would catch a missing open, but not an alert shown alongside one. The Arabic string for MainMenu_ShowRequestLog is probably still checked by the broader menu localization tests, but I should make sure before relying on that.

The same trimming is happening in the related tests. The request log test folds its folder-location checks into the threading test, the failure-text test drops its per-language loop, and the CLI diagnostics drop the scan case. Cleanup stays as it is: unset the URL handler and unset XDG_STATE_HOME before comparing the opened URLs.